The process-running helpers are spread over a dozen small namespaces: the fork wrappers, alarms, the safe-run helpers in "simple" and "errors" sub-namespaces, rlimit, setsid, closefds, maxmem, ionice and the run-as-user helper. Path, state-file, I/O-error and hi-res time helpers are scattered the same way. Callers have to remember which namespace holds each function, and two layouts sit side by side. I want the process helpers reachable under `norvik::run` and the low-level helpers under `norvik::foundation`. Behaviour must not change, and every caller and test should use the new home.

Today this test file reaches its subjects through many addresses. `ForkSync`, `Alarm` and `ReadMultipleFH` sit directly under `norvik`. The async fork helpers and `DEFAULT_ERROR_CODE` live in `norvik::forkasync`, and `runasuser` lives in `norvik::accessids`. The safe-run calls are split between `norvik::saferun::simple` and `norvik::saferun::errors`, and daemonizing needs `norvik::sys::setsid::Options`. rlimit appears twice, as `norvik::rlimit` and `norvik::sys::rlimit`. There are also `closefds`, `maxmem` and `ionice`, and the test root is set through `norvik::paths`. None of this nesting describes behaviour. Nearly all of it is one concern, running and controlling processes, so I am folding it into `norvik::run` and putting paths, state files, I/O errors and hi-res time under `norvik::foundation`.

A plain rename would break because some short names only worked thanks to their enclosing namespace. `maxmem::minimum()` becomes meaningless as `run::minimum`, so it becomes `minimum_maxmem`. `ionice::reset()` becomes `reset_ionice`. `sys::rlimit::getrlimit` would share a name with the C `getrlimit` from the resource header inside the new namespace, which invites confusing overload lookup, so it becomes `sys_getrlimit`. `sys::setsid::Options` cannot stay `Options`, because the safe-run object's options are now `norvik::run::Options` as well, so it becomes `SetsidOptions`. The only-errors variant from the old `errors` sub-namespace becomes `saferunonlyerrors_text`. That is probably to keep it apart from other same-named entry points now sharing the flat namespace, next to `saferunallerrors_lines`, but I need to check that choice against the header. Plain moves keep their names: `do_in_child`, `do_in_child_quiet`, `full_daemonize`, `fast_closefds`, `set_rlimit`, `default_limit`, `get_current_rlimits`, `get_ionice`, `saferun`, `saferunnoerror`, `_saferun_r` and `KEEP_STDERR`.

I am not keeping the old namespaces as aliases or forwarding `using` declarations. Two layouts would go on confusing readers, which is the thing I want gone. The build will list every caller still on an old name, and that is cheap to fix.

Other code has to follow. The startup and daemon code calls `closefds::fast_closefds`, `saferun::spawn_child`, `ForkSync`, `forkasync::do_in_child`, `statefile::open_dir` and `open_file`, and `ioerror::raise` and `error_text`. Those become `run::` and `foundation::` calls, with the error raiser named `raise_io_error`. The safe-run object tests move `Object`, `Options`, `ProcessFailedError` and `ProcessFailedTimeout` under `run`. The lock tests switch to `foundation::set_root_for_testing`, `lock_base`, `hires_time` and `hires_sleep`. Other callers may exist, and the compiler will find them.

In this file, the sandbox helper's constructor and destructor set and clear the test root through `foundation`. So do the rlimit and maxmem tests, which set and reset it by hand. I must not miss a reset, or later tests run against a stale root. Two qualified calls also change length enough that reformatting rewraps them. The ASan skips and the root-only branches stay as they are.

The tests should pin down that the helpers behave as before under their new names. The expected values stay the same: exit status 7 under `runasuser`, `3 << 8` from an `_exit(3)` child, the capture-limit marker, `minimum_maxmem()` going from 4096 to 3 × 4096 with 25000 domain lines, `default_limit` returning -1 for "0", and the ionice class strings. Keeping every assertion and changing only the qualification makes the rename the sole variable.